Tests that run a child test program on Qt's offscreen platform with several named screens each have to hand-write a JSON screen config, put it in a temp folder and build the QT_QPA_PLATFORM string themselves. This is verbose and easy to get wrong. Describing the screens by name and geometry should be enough. The font test app should also keep a caller's offscreen configuration instead of overwriting it.

Right now AWindowOnTheLargerOfTwoScreensKeepsItsSize makes a TTempFolder and writes screens.json with WriteBytes. Every screen repeats logicalDpi 96, logicalBaseDpi 96 and dpr 1. It then splices the path into QT_QPA_PLATFORM='offscreen:configfile=...' before calling ChildTestOutput. Each new multi-screen test would copy that boilerplate. I'm putting it in a shared helper beside ChildTestOutput. It takes an initializer_list of name/x/y/width/height, writes the JSON with the fixed DPI fields, and appends the platform setting to the caller's environment. The first screen listed is the primary one, so the order matters. A plain struct with a const char* name keeps each call to a single line. The temp folder only has to live as long as the child run, and the helper covers that.

The child also needs attention. EnsureFontTestApp forces QT_QPA_PLATFORM to plain "offscreen", which would throw away the configfile. It should keep any value that already starts with "offscreen" and force offscreen only otherwise. The converted test should still see the child exit 0 and report 2 tests passed.